Every door test swaps in a recording fake for the wizard runner. The program's own runner is therefore never exercised, and nothing checks which sheet it opens for each stamping command. It could build the wrong sheet, show the wrong caption or mode, or drop the selected items, and no test would fail. I want a test that drives the real runner for the easy, illustration, text and removal commands. It should check the sheet type, the window title, the embed mode and the items handed in. It should also check that cancelling each sheet leaves the document's items unchanged.

The fixture builds the app with a settings struct and always points `s.wizard_runner` at `wizards`, a `RecordingWizardRunner`. The existing door tests, such as `OnlyFinishWithTheDoneFlagRebuildsTheSelection`, assert on `wizards.requests`, meaning the kind of request that reached the runner. That covers the routing from command to request. It says nothing about what the real runner does with a request: which sheet class it creates, what caption it sets, which mode it passes, and whether it receives the selection.

I'll give the fixture a `real_wizards` boolean that defaults to false, so every existing test is untouched. When it is set, `start()` passes a null `wizard_runner`. I expect the app to fall back to its own runner when that slot is empty, but I still need to confirm this in the app's construction. Choosing per test keeps the change small. A second fixture, or constructing the runner inside the test, would duplicate the setup and would not prove the app picks its own runner by default.

In the test I'll write two bitmaps of different sizes, open them, and select all. Then I run a table of commands. `ID_STAMP_EASY`, `ID_STAMP_ILLUSTRATION` and `ID_STAMP_TEXT` should all show the caption 透かしスタンプを押します and open a `CVWMEmbed`, in modes 2, 0 and 1 respectively. `ID_STAMP_REMOVE` should show 透かしスタンプを取り去ります and open a `CVWMDetect`. The sheet runs modally, so the checks go in a `QTimer::singleShot(0, ...)` that fires inside the modal loop. That callback fetches `QApplication::activeModalWidget()`, casts it to `WizardSheet`, compares the title, casts to the concrete class to compare `mode()` and `items()` against `selected_items()`, and finally calls `pressCancel()`. This relies on `mode()`, `items()` and `pressCancel()` being reachable from the test, which I'll check in the two new headers I include.

One edge case matters here. If no modal sheet appears, the timer can fire while nothing is modal, and the `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. That is why a `seen` flag is set inside the callback and checked with `EXPECT_TRUE` after `RunCommand` returns, so a missing sheet fails the test clearly. `SCOPED_TRACE` on the command id tells me which row failed.

After each cancel I assert that `titles()` is still {"a", "b"}. A cancelled wizard must not add, drop or reorder items, and running each row against the same document also catches any state leaking from one row into the next.